Preparing a conversion task still needs a separate job type filled field by field from the file list's row record. The caller copies source, trim, zoom and crop across, then copies the zoom mode back. This duplicates the job's shape, and preparation writes into the caller's job as a side effect. Preparation should read the list's job record directly and leave it unchanged. The format's stored zoom mode should come back with the prepared result, so the caller decides whether to write it into its job.

Today PrepareConversionTask takes a mutable TTaskJob. It overwrites job.Geometry.ZoomMode with the format section's stored zoom (default "lbox"), then reads the crop and passes job.Geometry to BuildTaskOptions. In BuildRunTasks the main window builds that TTaskJob by hand from the row: it takes SourceFile from the source column's text and copies TrimStart, TrimLength, ZoomMode and the four crop values from its TlvFilesRecord. After preparing, it copies the zoom back into the record. That is two shapes for one job, and a write-back that is easy to forget. The record already holds every field the preparation reads, so I want the function to take a const TlvFilesRecord&. The record gets a Geometry() accessor that gathers ZoomMode and the crop into a TJobGeometry. Preparation works on a local copy of that geometry, applies the stored zoom there, and reports it in task.ZoomMode. TrimLength still comes straight from the job.

Keeping the function mutating would hold on to the hidden side effect. Instead, the caller updates the row explicitly through jobs_.EditJob, using prepared.ZoomMode. The record header now depends on the task options builder for TJobGeometry, and BuildRunTasks drops the hand copy.

The preparation tests should build TlvFilesRecord directly and check task.ZoomMode: "lbox" with no files, "full" for format 104, and "lbox" for format 200. They should also assert that job.ZoomMode stays "pan", so it is pinned that preparation no longer changes its input.